Choosing a split point today means typing minutes and seconds into the boxes blind: nothing shows where the quiet passages or track boundaries fall. Users want a Waveform entry under a View menu, usable once a source has been analysed. It should open a window beside the main one that draws the analysed file. Clicking or stepping through it should fill the split-time boxes, in milliseconds in exact mode and in whole seconds otherwise. Editing the boxes should move its marker.

The main window keeps the analysed source path in analysed_ and how long its frames play in analysedMs_. The minute and second boxes are the only way to pick a split time. The analysis already walks every frame in ScanFrameChain, so the cheapest place to get levels is there. AnalyseSourceFile takes an optional FrameLevels pointer, Analyse hands it one, and the window keeps the result in levels_ so a waveform window can be built from it without rescanning.

I'll make the waveform a separate non-modal top-level window held in a QPointer, waveform_, the same way splitParts_ is held. A modal dialog would stop the boxes from staying in use. If the window is already open, mnuWaveform_Click only raises and activates it. Time flows both ways. frmWaveform_TimeChosen writes the boxes, but it refuses while the work is running, because the split reads the boxes. In exact mode it writes milliseconds with the user's decimal separator; otherwise it rounds to whole seconds. SplitTimeMs reads the boxes as the split does, accepting either separator. It clamps negatives to zero and returns 0 for a non-finite result. textEdited, rather than textChanged, drives SetTime, so our own writes don't loop back. The mnuSplitExactly toggle drives SetExact. Closing the main window also closes the waveform.

The menu item starts disabled until analysis succeeds. A test should check that, then open the window and wait for decoding. It should check that a click lands near the middle and that the boxes match the exact-mode text. It should check that Right and Left move by 1152 samples. It should also check that a fresh analysis closes the window.